The main window's page shows text but does almost nothing when you use the mouse on it. You cannot drag across rows to select them, you cannot double-press to pick a word, and the copy, chapter-copy and paste icons never show up or respond. Copying to the clipboard, with or without verse numbers, does not work. The bookmarks panel is also inert: you cannot add, jump to, rename, move or delete bookmarks, and you cannot clear the list. Reading and quoting scripture depends on all of these, so selection, copy/paste and bookmarks need to work as users expect.

Today the Form1 header has only the bare selection state: SelStartLine, SelEndLine and PickedWord. No handler exists for presses, moves, releases or double-presses on PictureMessages. The three floating icons are plain QLabels, created hidden in a loop inside initPage. HideSelection hides them with a loop of its own. A QLabel emits nothing when clicked, so the icons can never act. The chapter icon is also marked transparent to mouse events, so a press on it reaches the page and would start a selection there.

To fix the page, I'll add PictureMessages_MouseDown, MouseMove, MouseUp and DblClick handlers. Two pieces of state go with them: Selecting, and SelAnchorX, which starts at 100. I'll also add PlaceSelectionIcons and ShowRowHighlight(row), where row 0 is the top row. The icons become EventLabels, the way ImageCrollTimer already is, so they can carry click handlers: ImageCopy_Click, ImageChaptCopy_Click and ImagePaste_Click. Their setup moves into initSelectionIcons. Hiding them goes through one helper, HideSelectionIcons, which HideSelection will call, so the icon list lives in one place. ImageChapter becomes an EventLabel without the transparent attribute, so it takes presses but lets moves pass through to the page. A display line maps to its printed row through PrintedRowOf. PrintedRow is only forward-declared here, which keeps its definition out of this header.

Copying has two paths. The icon copies the selection with verse numbers stripped. The menu row, mCopySelectedTexttoClipboard_Click, keeps them. KeepVerseNumbers records which path is running, and CopySelectedText serves both. When a word was picked by a double-press, the icon copies only that word and then clears PickedWord. A selection that starts on a heading keeps the heading followed by a blank line. The clipboard can be held by another program, so PutOnClipboard has to handle a failed write and report it, not pass silently.

The bookmarks need the following. CommandBookmark_Click adds a bookmark and refuses with "Click Text First" when no text line is selected, including the empty line under a heading. A continuation row bookmarks the first row of its verse. The file is written right away. List2_Click jumps to the entry. CommandRename_Click toggles the rename box, and EndRename finishes it. Text3 is narrowed in initSidePanel so the Rename button stays reachable to end renaming. The class also gets PictureList2Move_Click(index) to move entries, delete actions under a new mDelete menu, and SelectedBookmark to find the current entry. StepTextSize will serve the text-size sub-panel.

Tests should pin down: a double-pressed word copied alone; whole rows copied without numbers through the icon and with numbers through the menu row, after which the icon hides; a heading-led selection; a bookmark refused without a selected line; continuation-row bookmarks; the bookmark file's exact bytes; and rename done by clicking the button twice.